A list object declared with `prop mat, "..."` ignores its mat today. The mat should be loaded from the declared path, so that clicking a list item gives the mat entry's name as the selected item text. Otherwise scripts that tell items apart by mat region cannot work.

In ApplyProperties, each declared property is matched by key against the object's attribute names, and a few keys are handled first by kind, such as VERTICAL for sliders. A list has no attribute for its mat, so a MAT property on a kObjList never reaches o.list.mat. ListCellText then has an empty matData and finds no cell. I'll handle the key beside the slider special case: store the name in o.list.matName, open it with MatOpen, and continue. Giving lists a new attribute number would be wrong, because only the declaration names the mat. The key is compared after upper-casing, probably, since the test writes both "mat" and "MAT".

For edge cases, a missing or damaged file should leave the list working with no mat text. I still need to check what MatOpen returns on failure. The test should also cover the mat scrolling with firstVisible, a nameless entry giving its number, and lists with no mat.